The log reader treats the file path that a refused suffix or a refused download logs as if it were a URL. The on-server path, such as /srv/site/db.mdb, then lands in the url column and in the report's top URLs, mixed in with real URLs. What is wanted: the path stays a field, and such entries get their real site URL when the user says where the site folder lies. Windows folders should work too.

Right now classify_message copies a "path" value into entry->url whenever no "url" value was seen, and also keeps it among the fields. That is why a suffix refusal ends up with url "/srv/site/db.mdb". The cause is that the filter names a file by its location on disk, not by a URL, and the reader cannot tell where the site starts. So I'll drop that fallback and leave path as an ordinary field. A separate step, give_file_its_url, maps the path to a URL below a root the user supplies through --root. It does this only for the suffix and download_cap rules and only when url is still empty. I'm not guessing a root: "" means no mapping.

The site_url_of edge cases need care. Either separator can appear, and a trailing slash on the root must be ignored. A longer sibling such as /srv/wwwx must not match /srv/www, and the folder itself yields no URL. Letter case counts on Linux but not for a drive-letter root, and a different drive must not match. A root of "/" should give the whole path. The reader's tests need to expect an empty url for these refusals, and the usage text needs updating. The new test table should cover each of these cases.